File sizes above roughly 900 trillion bytes are shown wrong in the human-readable size text. The size is capped before formatting, so every larger size prints the same capped figure instead of its real value. Any size the API accepts, up to the largest 64-bit unsigned value, should print correctly. The existing behaviour must stay the same for all smaller sizes: units from Bytes up to TB, four-decimal steps, halves rounding to even, and up to two decimals shown. Correct sizes matter because users rely on this text to judge files.

FormatFileSizeText works in fixed point. It multiplies the byte count by kScale (10000) and then divides by 1024 once per unit step using DivideHalfEven, so each step keeps four decimals and rounds halves to even. Everything is int64_t. To stop the multiplication from overflowing, the size is first clamped to INT64_MAX / kScale. Any size above that collapses to one value, so the output is silently wrong rather than merely imprecise. Sizes in that range are legal uint64_t input, so the clamp is a real bug.

I could reorder the arithmetic and divide before scaling, or switch to floating point. Either one changes the rounding sequence the comment promises, and could move results at half boundaries that now come out exactly right. Widening the arithmetic keeps the algorithm identical. A 128-bit integer holds UINT64_MAX times 10000 with plenty of room. I'll add a Fixed alias for __int128, have DivideHalfEven take and return it, and drop the clamp entirely. __int128 is a compiler extension, so it probably needs a check against the toolchains the project builds with. std::to_string has no __int128 overload, so I'll cast the integer part to uint64_t. That is safe because the value is at most the original size after two divisions by 100. The fraction is below 100, so it fits in an int. The loop still stops at TB, so very large sizes stay in TB with a big integer part. I'll also rewrap the long nameStart line in ReplaceExtension to fit the line width.

Tests should pin the exact strings for UINT64_MAX, for a size just above the old cap, and for a few small sizes around half boundaries, to confirm the rounding is unchanged.